In our right-to-left program, paths still read wrongly in two places. In Qt's file and print dialogs the folder box, file name box and print-to-file box are turned left to right only when the dialog appears, after Qt has already filled them, so a long path reads differently depending on where the box is scrolled. In messages that show a path, two Persian folder or file names next to each other join across the "/" and appear swapped. Every path should read in its true folder order, with each name's words in their own direction.

Right now LeftToRightPathBoxes watches for a Show event on a QFileDialog or QPrintDialog. It then looks up the children named "lookInCombo", "fileNameEdit" and "filename" and sets them left to right. By the time the dialog shows, Qt has already put text into those boxes while they were still right to left. A long path then keeps a scroll and cursor state that was worked out in the other direction, so it reads differently at each scroll position. There is a second gap: a print dialog that is built but not yet shown never gets its "filename" box turned at all.

I want the boxes turned as early as possible, before Qt fills them. So the filter will react to any event of a widget whose object name is one of those three, as long as its window() is a file or print dialog. The first events a child gets come while the dialog is still being built. If the box is not yet parented into the dialog, the window check fails and the filter simply tries again on a later event. I also check that the direction is not already left to right before setting it. Without that guard, the layout-direction change event it triggers would come back through the filter, and every later event would repeat the work. Because the filter now sees every object's events, I drop anything that is not a widget first, using the cheap isWidgetType test. How the filter is installed, probably application-wide through installLeftToRightPathBoxes, still needs a look to confirm this stays inexpensive.

In leftToRightPath, the whole native path sits inside one left-to-right isolate. Within it, adjacent Persian names separated by "/" form a single right-to-left run and swap places. I will wrap each name in its own left-to-right isolate and leave the separators outside, inside the outer isolate. The existing left-to-right mark before digits that follow Persian letters stays. Its afterRightToLeft state should reset at the start of every name, so one name's letters don't decide how the next name's digits are handled. There are edge cases to get right. A leading separator, as in "/home", must not open an empty isolate. Doubled or trailing separators must not leave an isolate unclosed. A path that ends inside a name must pop that name's isolate before popping the outer one.

The tests need to change with this. The startup test should check the file dialog's boxes without opening it. It should also build a QPrintDialog around a printer whose output file name is a Persian path, and check that its "filename" box is left to right straight away.

The export test should run with a temporary folder named in Latin, in Persian, and in mixed Latin and Persian. It should compare the error box's text against leftToRightPath of the file, rather than stripping marks and comparing raw paths. Using a right-to-left QTextLayout, it should then check that the folder words appear on screen in their expected left-to-right order, followed by the name, the date's parts and "(2)".